Several test files each carry their own private copy of the same `gone(pid)` helper, which checks whether a process has exited, and one file also has its own polling wait helper. They should share one implementation, so a fix or change only has to be made in one place.

Today this test file defines its own `gone` in its anonymous namespace. It returns true only for a positive pid where `kill(pid, 0)` fails with ESRCH. The window stop test and the headless parallel batch test have byte-identical copies. The headless file also has a local `waitUntil` that polls with `QTest::qWait(10)` until a timeout. That duplication invites drift, for example one copy learning to treat zombies as gone while the others don't. So I'm moving the helper into a shared test-support header, `support/process.h`, under a `testsupport` namespace. Here I include that header and pull the name in with `using testsupport::gone`, so the existing call sites stay unchanged.

The shared `gone` must keep exact semantics: pid ≤ 0 is never gone, and only ESRCH counts. EPERM does not count. The headless file switches its `waitUntil` call to `testsupport::waitFor`. I need to check that its default timeout matches the 20000 ms the old local helper used. The support file must also be added to the test build. These tests then exercise the shared helper directly, so their existing pid checks after a batch is stopped pin down its behaviour.